The shared slot that lets every load of the library in one process find the same Direct2D factory is named only by process id. Any other process can guess that name, create the slot first and fill it. The name should be something only this process can work out.

Today ExchangeProcessSlot builds the mapping name from a fixed prefix and GetCurrentProcessId, then calls CreateFileMappingW. If an object with that name already exists, the call opens it and the pointer inside is exchanged as though it were our factory. Process ids are easy to see from outside, so another process in the session could make the mapping before us and put a pointer there. I can't use a random suffix, because each load of the library in the process has to reach the same name without talking to the others. Changing the security attributes would not help if the object already exists.

The name needs a second value that every load in this process gets the same way but another process cannot read. The address from GetProcessHeap fits, so I add it with %p. That name still fits in the 64-wide buffer, but I widen it to 80. A test should check that two loads in one process still share one slot.